The statistics tab works out when a completed task was agreed by searching the notices for the wording the task workflow uses ("项目编号:…下的派发任务已完成！"). That only works as long as the notice exists and keeps that exact wording. Now that the server keeps a journal of the changes it makes, the agreement time should come from the journal, and the notice should be used only for agreements made before the journal existed. The project window also needs a history page: the journal's entries for a project and its tasks, newest first, showing who did what and when.

Today memberYearTasks selects Task.* plus min(CreateTime). It left-joins Notice only when the trimmed TaskCompleteFlag equals '2', the notice's Content is the workflow sentence built around TaskId, the Performer is the TaskDemander, and the notice is no older than the task. It then groups by every Task column. The notice is the query's only record of when the demander agreed. I will add a second left join to solvane_journal, under the same completed-flag condition, matching RowTable 'Task', Verb 'agree', and the task's identity: KeyId=TaskId, KeyContent=TaskContent, KeyDemander=TaskDemander. The query then also returns max(ChangedAt). A join rather than a correlated subquery keeps the existing approach, which the comment explains as letting the database index the rows once for all tasks. The journal's index on (KeyId, KeyContent, KeyDemander) fits these join keys. The two joins can multiply rows per task, but the result is grouped and only min and max are taken, so duplicates do no harm. I take max because an agreement could probably be journaled more than once, and the latest is the one that stands. The caller then has to prefer the new column when it is not null and fall back to the notice time otherwise. That caller still needs a look.

For the history page, projectHistory reads ChangedAt, ByName, Verb, RowTable, KeyContent, KeyDemander and Changes where KeyId is the project id, ordered by Seq descending. Tasks carry the project number as TaskId, so one KeyId covers the project and its tasks. I exclude RowTable 'Login' so that member changes which happen to share a key do not appear.

Both statement shapes must be registered in the server's shape list, or the guard will probably refuse them. Tests should check that the built SQL matches those shapes. They should also check that a task with a journal agreement gets ChangedAt, that an older task gets only the notice time, and that the history lists entries newest first without Login rows.